Opening a ROM is slower than it should be because of the object lists (enemies and items). The file is opened once to work out which levels share a list. Then every shared list's document opens and reads the file again to load its objects, even though the level load has already opened that same file. I want every object list read in one pass from the file the load already has. Each document should start from those objects, and documents should only be made when first needed. Sharing between levels and per-level read errors must behave as they do now.

Today `makeAll` calls `session->read()` to get a RomFile and groups levels by `ObjectListOffset`. A level whose offset throws ends up in a group of its own. It then constructs one document per group with just its level list and calls `reload()` on each. Going by its contract, `reload()` reads the list from the session's ROM, so every distinct list costs another read of the file on top of the grouping read. The grouping logic also calls `ObjectListOffset` twice per level. None of this can use a RomFile the caller already holds.

I'll split reading from document making. A static function takes a `const RomFile&` and, for each of the `kMapCount` levels, looks up its offset in a map from offset to index. If the offset is already there, the level is appended to that source. Otherwise `ReadLevelObjects` fills in the objects. If either call throws, the level gets a source of its own carrying `error.text()` and no objects. A failed read never enters the offset map, so a later level with the same pointer tries again and also gets its own error source. Each level still lands in exactly one source. The constructor then takes a source instead of a bare level list. It sets `loaded_` from the empty error, `loadError_` from the error, and both `objects_` and `savedObjects_` from the objects read, so a fresh document is not modified and needs no `reload()`.

Elsewhere, the session probably needs to keep the sources and make documents lazily. Its `reread` should accept the RomFile the load opened so no second open happens. The benchmark should take the document from the session and time reading all lists separately. A test should pin down three things: each level appears in exactly one source, levels with equal pointers share one source, and an unreadable list yields an error source with no objects.